The random_play tool takes COUNT, SEED and FOLDER on the command line, but it trusts them blindly. A count or seed that isn't a number, has trailing junk, or is out of range either throws an uncaught exception or is quietly half-read. A negative or zero count is accepted. Extra arguments are ignored. A folder that can't be created also ends in an uncaught exception. I want bad input refused with a clear message and the usage line, exiting with status 2. I also want `--help`/`-h` to print usage, because this tool gets run by hand and in scripts.

Right now main reads COUNT with std::stoll and SEED with std::stoull. Both skip leading whitespace, accept a sign, and stop at the first non-digit. So "12abc" becomes 12, and stoull turns "-1" into a huge seed instead of rejecting it. Text with no digits at all, or a value out of range, throws an exception that nothing catches. A count of 0 or below passes straight through to Play. The folder is made with the throwing form of create_directories, so a bad path aborts too. Arguments past the third are never looked at.

I'll write a small template that accepts decimal digits only, covering the whole string, and parses with std::from_chars. It must fill the whole text and not overflow the target type. Filtering the digits first rules out a leading minus and other oddities; checking that the parse consumed everything keeps the test strict. That is simpler than wrapping stoll in try/catch and then checking the end position and sign separately. COUNT must also be at least 1. SEED becomes std::uint64_t, so the message can state its range honestly as 0 to 18446744073709551615. More than three arguments is an error. Every refusal of an argument goes to stderr with the usage line and exit code 2, which keeps it apart from exit 1 for a broken invariant. The folder is created with the error_code overload, and a failure is reported with its message. `--help` and `-h` print the usage and a short description on stdout and exit 0.

Tests should cover: "12abc", "-1", "+5", " 5" and an empty string all refused; a count of 0 refused; a seed of 2^64 refused while 2^64-1 is accepted; four arguments refused; `--help` exiting 0. The default run must behave as before. RandomPlay's constructor should probably still be checked to make sure it accepts a uint64_t seed.